There's no way today to get back to a card image or BIOS dump you opened earlier except by browsing for it again in the file dialog every time. Users switching between a handful of cards or BIOS dumps want File > Open Recent and File > Recent BIOS menus. These should remember recently loaded files across runs and be clearable. The settings file must stay readable by older versions of the program, which should simply ignore the new entries.

The settings file is a flat list of key=value lines. apply_line matches each line against known keys and settings_save writes them back out with put_line. Unknown lines are presumably skipped on load, which is what lets window_scale be an extra key an older program tolerates. The Settings struct is gaining two RecentList members, recent_cards and recent_bios, so this file has to persist them. I'll store each list as numbered lines, key_1, key_2 and so on, newest first. That keeps every line a plain single value, an older reader just passes over them, and an empty list writes nothing, so a user who never opens anything gets the same file as before. The parsing and ordering belong with the recent-list code, so in apply_line I only hand each line to recent_read_line for both keys and return early when it is taken. That check sits before the speaker parsing.

Because numbered lines can arrive out of order, or with gaps or duplicates, loading needs a finishing step. recent_finish_loading has to run for both lists after the file is read, and also when no file exists, so the lists start in a clean state. On save, put_recent stops at the list's count and never goes past RECENT_MAX. A test should round-trip a full list and an empty one, check the order survives, and check that a file with shuffled or missing indexes loads into a sensible list.